The ZBarcode_Encode call in the barcode encoder runs past the column limit the other sources now follow, and the label code and tests around it have the same problem. The lines should be rewrapped to the agreed width so the formatter check passes and reviews stay readable. Behaviour must not change.

In BarcodeImage::encode, the ZBarcode_Encode call with its reinterpret_cast of data.constData() and int(data.size()) is written as one long continuation line after the assignment. It runs past the column limit that the rest of the label sources are being rewrapped to. Other lines are being narrowed in the same pass: the origin computation in the layout helper, LabelSheet::format and addText, the benchmark, and the label tests. This looks like a formatter run at a narrower width, so I want the result to match what the formatter would produce rather than wrapping by hand in my own style. For this call, that means breaking after the opening parenthesis and putting all the arguments on one indented line.

This is formatting only. The arguments, the ZINT_ERROR checks, the vector check and the Polish error message stay exactly as they are. No new test is needed. Running the existing barcode decode tests again is enough to show that nothing shifted.